The chess window currently decides the whole turn itself. It loads and decodes the position, checks the player's move and keeps the optional game record, all mixed in with the drawing and the message boxes. Rules such as what a load means for the record, when a record failure is reported or what the status line says can only be reached by driving the widget. I want those decisions moved into one place that has no Qt dependency and can be tested directly. The window should keep drawing the board, asking the player and using the clipboard, and the player should notice no difference.

Today frmChess holds a Turn, the loaded code as a QString, a unique_ptr to a GameRecord and an optional LoadReport. LoadPosition takes an optional code and first empties the turn with an empty DecodedCode. It then either upper-cases the given code or reads the clipboard, and decodes the result itself. ReadCodeFromClipboard relies on local helpers: ExtractCodeCharacters plus an IsSoundCode check that runs DecodePositionCode. It hands back base-32 characters, or an empty string when the code is missing or damaged. The record has its own window methods (RecogniseLoadedPosition, StartRecordedNewGame, DropRecord, ShowLoadReport), so record policy lives inside a QWidget.

Because of that, the record's behaviour cannot be exercised without the UI. This covers opening the record at need, reporting a failure once and carrying on, and placing a loaded position in a known game. The Game class, declared in a new header, is Qt-free and already takes over these decisions. Messages become Notice values with a kind (Information, Warning, SameAsSent) and text, in the order they happened. So the window no longer calls message boxes from deep inside record code. It drains the notices in ShowNotices, one box each, and then shows the status line. I prefer this to keeping a thinner record wrapper in the window, because the window would still decide when to warn. Here the window only translates.

In the header, mTurn, msBoardCode, mRecord and mLoad go away, and a single Game mGame takes their place. Board() forwards to mGame.Board(). BoardCode() now builds a QString from mGame.LoadedCode() and returns it by value rather than by reference. The record methods are replaced by ShowStatus and ShowNotices. UndoMove is added; it takes the move back and repaints the changed squares without asking anything. LoadPosition loses its parameter and reads only the clipboard or the code dialog. Any caller that used to pass a code needs a look, probably the new-game paths that now belong to Game's NewGame. ReadCodeFromClipboard returns an optional CodeIntake from ReadCodeText. The header drops memory, GameRecord.h and Turn.h, and includes CodeText.h and Game.h.

On edge cases, the handling of a damaged clipboard code should stay the same. The window shows the damaged-code message, then the dialog. A damaged dialog code gets the message again and nothing loads; an absent code loads nothing either. Unlike now, the board is not emptied before a failed read. That should not matter, since Form_Load closes the window when no code comes. Form_Load also has to call SwitchRecord with Options::RecordEnabled() before the first load, so the load is placed in the record.

In the implementation file, FromView and IsSoundCode are no longer needed. The code and record includes go, and frmBoardCode is now included from ui rather than code; the tests need the same include change. The window tests should use a private XDG config and data home, so the record is on or off per test and the stored games can be read back from the record. They should pin down that a load with the record on is recorded and that notices appear in order. They should also cover the damaged-code path and that BoardCode stays prefix-free and upper-case.